The fake frame source in the window tests never hands out a frame. It also fakes its position by assuming a read right after every seek. The window tests need a source that behaves like a real grabber: seeking places it at a frame, and each read delivers that frame and moves on by one. That way, real pixels reach the frame pipeline in tests.

Today the FakeGrabber records each seek and sets position_ to frameIndex + 1, pretending the following read has already happened. It has no read of its own, so whatever the window processes does not come from the fake. Now that the pipeline can keep an 8-bit BGR frame without copying it, the tests should feed real pixels in that format through it. So I am overriding operator>> to return an 8×8 CV_8UC3 frame filled with Scalar(10, 20, 30), and that read advances position_. Because the read now does the advancing, seek has to set position_ to frameIndex exactly; otherwise every seek followed by a read would land one frame too far. skip keeps adding its delta. The test file needs opencv2/core.hpp for cv::Mat.

A test should check that after seek(n) and one read, getPosition() reports n + 1, and that the seeks list still records n. Because the frame is already 8-bit BGR, it probably takes the new shared path in toBgr8. A check that the delivered frame still holds 10, 20, 30 after processing with a non-identity brightness would show that in-place steps copy before writing.